The direct list PDF and the list print each build their own picture of the profit list. The report PDF code copies the grid columns by hand, skips some, strips markup from captions, and mixes the print date and document name into the list itself. The two can drift apart. I want one description of the list that both the spool and the renderer use. The date and document name of a print run should be passed separately. The benchmark that spools and renders a generated list must move along, so it keeps measuring the same list.

Today the benchmark's Job() returns a TListJob. It holds the title, the footer, landscape, a fixed printDate and a flat column list of caption, width and the two alignments. WriteSpool walks job.columns to write the h, hw and aligd fields for each column. The renderer child calls WriteListPdf(Job(), source, path), so the print date comes from the job. The renderer is being reworked to take a list description that carries a grid, plus a separate print-run value holding the print date and document name. The old job type no longer fits either use, so this file has to follow.

I build the description by filling job.grid.columns. Each column gets a new leading string, which I leave empty, followed by the same captions, widths and alignments as before. The misspelled "Provsion" caption stays as it is so the output does not change. The print date moves into the WriteListPdf call along with "Listendruck" as the document name. I could keep a local flat column list only for the spool fields, but that would recreate the duplication this rework removes. Instead WriteSpool takes job.printedColumns() once and uses that for all three field kinds. The renderer's PageDrawer also draws from printedColumns(), so the spooled captions, widths and alignments match what the PDF shows. The old report code dropped columns with width <= 0 and stripped "/b" from captions. printedColumns() probably does the same, but the benchmark's columns all have positive widths and plain captions, so nothing is dropped here.

One edge needs checking. The renderer now reads the title and footer through richTitle() and richFooter(), converted with Utf8ToCp1252 before parsing. The benchmark's Title and Footer constants still need a look: are they plain text, ready-made RTF, or UTF-8 with non-ASCII characters like the euro sign? Their treatment may have changed. The page count the benchmark prints is a cheap sign that nothing has shifted.

Elsewhere, the renderer tests switch to SampleJob() plus a shared SamplePrint, and ReportPdf uses the profit list description. The tests should still pin down what they did before. A 300-row list breaks onto pages with captions in order. Long texts are cut. An empty list keeps its title, captions and footer. A failed run leaves the old file in place. If they still pass, that shows the split into a list and a print run changed nothing visible.